Eight-row Data Matrix rectangles (the 8 x 18 and 8 x 32 sizes) printed on one module of paper over flat ground and tilted slightly towards the camera often fail to read. When the label is absent, the same ground reads nothing. These small rectangular symbols should decode reliably at module sizes around 4.5 to 5.5 and at any rotation, without new false reads on empty ground.

In PairFinderLegs, the wider placement room of 5 + hiHalf/4 and 5 + hj/4 is granted only when nearCorner holds. That requires each leg's segment to start within a tenth of its length from the corner, unless the other leg starts very close and this one runs on. An eight-row rectangle's short leg crosses only five or six scan lines, so its segment can begin a full line spacing off the corner. That is more than a tenth of the leg. The pair then falls back to the tight room of 5, and when the legs meet up to 15 degrees off square, it is rejected.

I will relax the start test only for a leg that is clearly the short one, where its squared length is at most a third of the other's. Such a leg counts as near if its offset is within kLineSpacing, the scan-line spacing from dm_paths.h. I will also check square placement first, so the looser test runs only when needed, and the set-aside step keys on non-square placement. The test covers both rectangle versions over several angles and both tilt signs, and it asserts the same ground alone reads nothing.